Tests can make renames, links and exchanges fail on purpose, but they cannot make a journal's sync to disk fail. That leaves the error paths of journal syncing untested. Syncing a journal's data should be a call that tests can fail like the others.

Today the fault injection header lists file calls such as Rename, Link and Exchange, and each one is checked through failsOnPurpose. That helper sits in an anonymous namespace in the file-system source, so only that file can use it. The journal code calls ::fdatasync directly in two places, in JournalWriter::sync and in syncJournalFile, so no injector can reach either of them. I want to add a Sync kind to FileCall. I also want to move failsOnPurpose out of the anonymous namespace and declare it in the header, so the journal code can ask the injector itself. The alternative is to route journal syncs through some file-system wrapper, but that seems heavier than sharing one small check.

In the journal source I plan a single private syncData helper. It asks failsOnPurpose with empty paths, because a descriptor has no name to report, and otherwise calls fdatasync. Both call sites then go through this helper. Because the helper passes no path, an injector can only pick the Sync call by kind or by count, and tests have to be written with that in mind. Tests should check two things. First, that a failed Sync makes JournalWriter::sync return false before it syncs the folder. Second, that syncJournalFile still closes its descriptor and returns false. Existing injectors probably need a look to confirm they handle the new enum value.